Asking for the next picture time after a given time sometimes skips a picture. When the time falls in the later half of the gap between two pictures, the result lands one picture too far. Seeking and cutting should start at the first picture at or after the time.

NextPictureTime puts pictures at first + k / rate. It finds k from av_rescale of (time - first - 1), and av_rescale rounds to the nearest value. Past the halfway point between pictures, that rounding gives one too many. Then "before" is already the picture after the time, "at" is the one after that, and the function returns "at" unless "before" lies within a microsecond. That skips a picture. The count has to be rounded down, so that k - 1 is the picture at or before the time. The early return already handles time <= first, so the numerator is never negative. That means plain integer division gives a true floor, and I can use it in place of av_rescale. I still want to check that multiplying by rate.num stays in range for long inputs with large rate numerators.

A test should take a frame rate such as 25/1 and cover three cases. A time just past the midpoint between two pictures must give the nearer later picture. A time exactly on a picture must give that picture, and so must a time one microsecond past it. A fractional rate like 30000/1001 should behave the same way.